Today the date reader only takes "-" or "/" between year, month and day, and it always trims blanks first. Other callers need the same strict calendar check with their own choice of separators, and with their own say on surrounding whitespace. DateOf must keep behaving as it does now.

At present DateOf trims the text and matches it against a regex whose separator group only allows "-" or "/". The backreference \2 makes the second separator equal the first. It then builds a QDate from the captured parts and rejects any date that is not valid. Both the separator set and the trimming are fixed inside that one function. So a caller that wants, say, dots, or wants no blanks tolerated, cannot reuse it and would have to copy the regex and the validity check.

I'll move the body into SeparatedDateOf(text, separators). It reads the text exactly as given, and the regex's separator group becomes any single non-digit. After the match, the captured separator is checked against the given set. The backreference still forces both separators to be the same. DateOf becomes a thin wrapper that passes the trimmed text and u"-/", so its behaviour stays as before. The header gets a declaration that says the caller handles blanks. Tests should cover:
- mixed separators being rejected
- a separator outside the given set
- untrimmed input failing in SeparatedDateOf but passing through DateOf
- invalid days such as Feb 30